Skin changes leave the UI in a bad state in several cases. A control told to use a particular skin manager keeps pointing at it after that manager is destroyed. A manager placed in a form definition announces its skin before the rest of the form is loaded, so some controls come up unskinned. Reloading a skin can pick up a different skin with the same name. Forms can stay frozen and never redraw after a failure or while the program is minimized. Glow windows can outlive a skin change. Skin changes and manager teardown should leave every form and control consistent.

Right now `Loaded` announces the new skin at once whenever the manager is active and has a skin name. When the manager sits in a definition that is still being read, its owner is in `csLoading`. The broadcast leaves out forms that are loading, so controls later in the same definition never hear the announcement. I'd rather not teach the broadcast to reach half-read forms. Instead I'll defer: if `Owner()` has `csLoading`, I'll mark the announcement as due, and `DefinitionLoaded` will send it once everything is in place, provided the manager is still active by then. `AnnounceNewSkin` clears the mark itself, so an explicit announcement in between doesn't cause a second one.

`ReloadSkin` currently calls `LoadNamedSkin`, which looks the skin up by name again and may find a different skin than the one in use. If that fails, it switches the manager off, announces removal, and then recomputes known indexes for a model it just abandoned. I'll have `LoadNamedSkin` remember the `TSkinSource` it succeeded with and reload from exactly that source. If the source is gone or damaged, I'll treat it as a change of skin and call `SetSkinName(skin_name_)`, which probably resolves to whatever skin now carries that name and announces it as a normal change. Known indexes are computed only when the reload succeeded and the skin was announced.

The locking code has two holes. `LockForms` and `UnlockForms` are paired by hand in `AnnounceNewSkin` and `RepaintAll`, so an exception from a broadcast leaves forms with redraw turned off. Also, `UnlockForms` returns early when the application is minimized. That leaves `locked_forms_` populated, leaves those forms without redraw, and leaves `SkinChangeAnimating` set. I'll add a small RAII holder, `TFormsLock`. Its destructor unlocks without animation, and `Release` unlocks with animation and a full redraw. A try/catch around each call site would also work, but there are two call sites now and it is easy to miss one later.

In `UnlockForms`, minimizing will only turn off the animation: the forms are still let go. `LockForms` will set `SkinChangeAnimating` only when at least one form was actually locked, so a change that locked nothing never looks like it is fading.

Controls can now name their own manager through the published `SkinData.SkinManager` property, so a manager needs to tell them when it goes away, whether or not a skin was ever announced. I'll keep a list of `TSkinManagerClient` pointers, with duplicates ignored in `AddClient`. In the destructor I'll move the list out and clear it before calling each client's `SkinManagerDestroyed`, so a client that calls `RemoveClient` from inside the callback doesn't disturb the iteration. The control side still has to register on `SetSkinManager`, unregister when it switches away, and null its pointer in the callback. I need to check that code.

Glows are owned by the glow module and reached through the `RemoveAllGlows` hook, which stays null until a glow has been shown, so every call checks it. I'll call it before announcing a new skin, on removal, and from the default manager's destructor. The constructor installs the alpha command guard, as common data does, and I still need to check that installing it more than once is harmless.

Tests should pin down these cases:
- A control whose named manager is destroyed ends with no manager.
- A definition with the manager listed before its controls skins all of them.
- A reload whose source file vanished is announced as a change.
- Forms locked before minimizing are redrawable after the unlock.
- An exception thrown from a broadcast during a skin change leaves no form locked.